The downloader gives up on a server only when it stalls almost entirely for a minute. A server that drips data slowly or never stops can tie up a transfer indefinitely. Users want a minimum pace and a per-file time bound, configurable in Fetcher.ini, so stuck transfers end.

Today FetcherApp::Download reads the settings once, through a header that declares both the SpeedLimit class and the settings parser, and copies only speedLimitKiB into TransferSession::Options. The session sets a fixed low-speed limit of 1 byte over 60 seconds. So a slow but steady server, or one that streams past the file's real size, is never cut off. The settings parsing now lives in its own fetcher_settings.h, and FetcherSettings carries a pace (TransferPace) alongside the limit. Here I switch the include and pass settings.pace into options.pace. I read the settings once into a local instead of calling ReadSettings twice, so the file is read once and the two values cannot disagree.

The session turns the pace into curl's low-speed and timeout options through LimitsFor. It also bounds each transfer by the bytes its list entry allows. Tests should pin down how Fetcher.ini is parsed: the defaults, case and whitespace tolerance, and that a zero pace or a non-numeric value is refused with a note. They should also pin down the floor and timeout computed for a transfer.